When the journal dialog opens already narrowed to one quest, and that quest has no entries yet, the table is simply empty and the count below it only reads "0 件". A player can't tell the list is filtered and may think the journal is broken or lost. The count should say which quest the list is narrowed to and, when nothing matches, that clearing the number shows everything.

Today refill() builds a filter from Edit8 and the two combo boxes, resets the model's rows with journalRows, then sets count_ to the bare row count. When the dialog is opened with questOnShow, the filter number is set, but nothing on screen except the Edit8 text tells the player that. An empty table then looks like a missing journal. The count label already sits beside the table and is rewritten on every refill, so it is the natural place for the explanation. I'd rather not add a separate banner or placeholder row to the model. When filter.number is non-zero, I'll append the quest number formatted through questNumberText and toUi. If there are no rows, the suffix also says that clearing the number brings everything back. When the number is zero the text stays exactly "N 件".

For a test to reach the label, count_ needs an object name, so I'll wrap it with named() as "JournalCount". JournalTest already opens the dialog narrowed to quest 0002 with zero rows. It should check that the count text contains "0002" before Edit8 is cleared.